When leftovers from an uninstall, or the remains of an app, fail to move to the Trash, the "Couldn't remove" alert lists only paths or entry titles. It does not say why an item stayed. That leaves the user guessing whether to free disk space, grant permission or just try again. Each named item should carry its own reason, for example "There isn't enough space." or a note that the uninstall was cancelled because administrator permission was needed. Items the safety test refused should still appear by name alone. An entry with several failed files should be named once, with the reason of its first failure. The alert keeps a single OK button.

Today the cleanup offer's completion hands `settleOffer` only `report.failedPaths()`, a plain string list, so `cleanupofferalert::failureAlert` can join nothing but paths through `removal::namedList`. The remains flow does the same thing with titles in `apps::remainsFailureAlert`. The report already records a `RemovalFailure` for each path, with its item and reason. The extension rules already build "item: reason" lines from it, and those lines drop the reason when `removal::isRefusal` is true. The information exists; it just gets flattened to strings too early.

I'll move that line-building into the `removal` namespace as `failureLine(head, reason)`, plus a `failureLines` helper over a list of failures, and delete the private copy in the extension rules. That way all three alerts word their reasons the same way. `failureAlert` will take the `QList<RemovalFailure>` and head each line with the path, because the offer names paths. `settleOffer` will take `report.failures` directly. `remainsFailureAlert` will take the whole `RemovalReport` and keep only the first failure per item, tracked with a `QSet`, and head lines with the title. Deduplicating before building lines is cheaper than building every line and then trying to match text. It also settles which reason wins: the first in run order, whether or not that first one is a refusal. The three-line cap and the "…and N more." tail stay in `namedList`, so the truncation behaviour does not change.

Edge cases follow from this. A refusal shows as the bare head, even when the same entry fails again later with a real reason. A full volume, error 640, is not escalated to the administrator prompt, so its own text reaches the user. A cancelled admin prompt does not reach the user as its own "User canceled." text but as the "Uninstall cancelled — administrator permission is required…" text the test expects. I still need to check that every other caller of the old string-list signatures, and anything else using `failedPaths()`, either compiles against the new types or is updated.

The tests should pin down several things. In the offer test, each of the first three paths carries its own reason, a refusal stays bare in the failure-alert case list, and there is exactly one OK button. In the remains flow, the test should force a "not enough space" failure on Evernote's plist so that the entry is named once, with that first file's reason. In the rules test, duplicates collapse to the first failure, a refusal-first entry appears by title alone, and five entries show three lines plus "…and 2 more."